When a quad's corners fall between the rasteriser's sixty-fourth-of-a-pixel steps, splitting it into uncovered pieces can change a filtered pixel by one step compared with drawing it whole. The output should match drawing the quad whole, so visible results do not depend on how coverage partitions the quad.

CollectUncovered currently returns Uncovered::kWhole only for some early cases, such as the rectangle check against kFar. Otherwise it computes the first and end columns from r and coverage, and it probably goes on to emit the quad as pieces. Each piece gets its own plane equations. When a corner is not an exact multiple of a sixty-fourth of a pixel after scaling by to_x or to_y, those equations round differently per piece, so a filtered sample can land one step off from what the whole quad would produce. I would rather bail out to kWhole in that case than try to make piece rounding match, because matching depends on rasteriser internals.

The test is whether corner times scale times 64 is an integer, computed in double so the multiply itself does not round. I only check corners[0] and corners[2], assuming these are opposite corners of an axis-aligned quad; that assumption still needs a look. A test should pin down two cases. A quad with a corner offset by 1/128 pixel should come back whole. A quad aligned to 1/64 should still be split.